The date box widget tests are split into two cases that each build a window, enter the box and type the same partial date "0102201". Neither case shows what happens when the user keeps typing after a failed Tab check has put the focus back in the box. I want one scenario that covers the whole path: keys filtered by the model, Tab on an incomplete date warning the doctor and refocusing the box with all text selected, and then finishing the date. This matters because resuming input after the refocus is exactly what a doctor does next.

Right now `i_tasti_passano_dal_modello` types "0102a201" and checks that the box shows "0102201" and that message 0 says the date field accepts only numbers. It then types "0" and expects "01/02/2010", cursor position 10, and one message in total. A separate case, `data_incompleta_lasciata_con_tab_riprende_il_fuoco`, opens a new window and types "0102201" cleanly. It presses Tab, expects the format warning as message 0, pumps events, and checks four things: focus is back on the box, the selected text is "0102201", the model's `SelLength()` is 7, and one message in total. The two cases share a setup that only differs by the rejected 'a', and no case covers typing after the refocus.

I will fold them into one test, `i_tasti_passano_dal_modello_e_tab_esce_dalla_casella`. After the rejected letter the text is already "0102201", so I press Tab right there. The format warning now arrives as message 1, since message 0 is the numbers-only one. I keep the `processEvents()` call before checking focus, because the box probably takes the focus back through a queued event. The focus, selected text and `SelLength` checks stay as they are. I also keep `f.box->casella()` in a local pointer, because it is used so often.

Continuing from there has one catch. The whole text is selected, so typing "0" straight away would probably replace the selection with a single digit. I press End first to collapse the selection to the end, and then type "0". The result should be "01/02/2010" with the cursor at 10, so the model still formats correctly after a failed check and a refocus.

The final count of shown messages becomes 2. That pins down that completing the date raises no further warning and that the refocus does not repeat the check on its own. The other cases in this class stay untouched.